Starting the calendar program a second time while it is already open on the same data file lets two copies read and write one schedule file, so one copy's changes can overwrite the other's. A second start should instead bring the running window forward and end.

Today CKalmenoDlg::OnInitDialog sets the icons and builds the view, and OnDestroy only frees brushes and fonts. Nothing stops a second process from opening the same data file. The claim itself is made at startup, before the dialog exists: a later start finds the first copy's claim, sets an event and exits. The running dialog's part is to notice that event and call SetForegroundWindow on itself. A registered window message or FindWindow would depend on window titles or classes. Polling a named event on a timer only needs the handle. So in OnInitDialog I create the event with CreateComeForwardEvent and, only when that returns a handle, start kComeForwardTimer at kComeForwardCheckMs. OnTimer checks the event with a zero wait.

In OnDestroy I kill the timer and close the handle, but only when the handle exists. If creation failed, no timer was ever started. I reset the member to nullptr so a repeated teardown cannot close the handle twice. The member has to be declared in the header, initialized to nullptr, next to the arrow buttons. A test should pin down that a second start on the same file sets the event and ends without touching the file. It should also check that the first window then comes forward within about one check interval.